The track window overview forgets its settings on every restart. The snap mode picked from the second corner button's pop-up and the strip drawing options on the Drawing page of the preferences (whether the box is erased under the blocks, whether it is framed) always come back at their defaults. They should be saved in the preferences file's layout block and restored at launch, the way the song list's settings already are. Preferences files written by older versions, and documents' layout blocks, must keep working and leave the defaults alone. Bad stored values must not be taken.

The song list's settings already survive a restart. BuildLayoutBlock writes them at kLayoutSongListSettings in the 608-byte block, and TakeSongListSettingsFromLayout reads them back, letting values out of range fall back to their defaults. The overview's two settings have no such slot. So I'll add a TrackOverviewSettings struct to the window layout state (default snap mode 4, the nearest bar line, and erase on) and give it two bytes at offset 508, just after the song list's four.

The main constraint is compatibility. Every older block, and every document's block, holds zeros at those offsets, and a zero must not overwrite what the user has. Snap mode 0 and "no strip options" are both real values, so I can't store them raw. I'll store the snap mode plus one, and OR the strip options with 0x80 as a "kept" marker. Then a zero in either byte means nothing was kept. On reading, a snap byte outside 1..kOverviewSnapModeCount is ignored, and the options byte is masked to the erase and frame bits only when the marker is set. The two bytes are judged separately, so a bad snap byte doesn't throw away good strip options. When writing, I'll clamp the snap mode to the last valid one so the block never holds a value the reader would reject. The reader also returns early when the handle is null or shorter than kLayoutBlockSize.

In the tests, the song list test reads the preferences block inline through ReadPreferencesData with a status out-parameter. The new test needs the same steps, so I'll pull them into a small helper that returns the layout handle only when the read reports 1, and a null Handle otherwise. The song list test then uses it too.

The round trip should set snap mode 1 and frame only, write the preferences, reset to defaults, read back, and find frame on and erase off. Then a table of raw byte pairs patched into a zeroed block of kLayoutBlockSize pins down each rule. Both zero leaves the values as they are. 1 with 0x80 gives snap 0 and no options. 6 is rejected as a snap mode while 0x83 still gives both options. 5 with 0xFD gives snap 4 and erase only, showing stray bits are dropped. The test restores the default overview settings at the end so other tests in the fixture don't inherit the state.

Outside these pieces, the preferences load path still needs a look to make sure it calls the new reader for the preferences block and not for documents. The overview's snapping and strip drawing also need to read gWindowLayout.trackOverview instead of whatever local state they use now. The overview editing tests probably need the window layout header for the snap constants.